The stream tests and the file tests each carry their own copy of a fixture. It makes a unique temporary folder, exposes it as a String root with a trailing slash, and deletes it afterwards. These duplicated copies should become one shared helper, so temp-folder handling stays consistent and new test files can reuse it.

Today the stream tests define a local FileStreamTest fixture in an anonymous namespace. Its SetUp builds a template under std::filesystem::temp_directory_path(), calls mkdtemp and asserts the result is non-null, then stores the path both as FRoot and as Root, a UTF-16 String with a trailing slash. TearDown runs remove_all on FRoot. The file tests repeat the same code, differing only in the folder prefix. I'll move that logic into a shared TempFolderTest fixture in its own test header. In the streams file, FileStreamTest then becomes a simple alias, because it adds nothing of its own.

The file tests' FileTest still has Write and Read helpers, so it derives from the shared fixture rather than becoming an alias. Its SetUp, TearDown, Root and FRoot members go away. The existing tests use Root and probably FRoot by those names, so the shared fixture has to keep both names and the trailing slash. The per-suite folder prefix is lost, which shouldn't matter since mkdtemp makes each name unique. No new test is needed. The existing suites passing and leaving no folders behind pins down the behaviour.